When the sound format changes, for example to a new sample rate, the frequency pane keeps showing stale numbers. The Y-Rng readout and the axis labels that a control has already filled in still reflect the old format. They should refresh to the new values and keep the formatting of whichever control last wrote them.

After a format change, m_sampleRate and m_freqYRangeValue get new values, but the spins don't move. So nothing rewrites the Y-Rng text or the m_freqAxis*Text fields, and the pane shows numbers left over from the previous format. I'm adding an UpdateFreqReadoutsForFormat member that rewrites only those readouts. It should only touch axis fields a control has already written, because filling in ones that were never set would invent text. It must not set any touched flag, run data exchange or redraw, so refreshing the text isn't mistaken for a user edit.

The hard part is format. Y-Shift writes the top and bottom labels with two decimals ("%5.2f") and Y-Rng writes them as integers ("%5d"). I'll record which control wrote last in m_freqYAxisDecimals (1 or 0) and have both handlers set it. The text should probably go through the shared IntText and FixedText helpers so ties round the same way as before. Tests should check that the decimal style survives a format change after Y-Shift, that unwritten fields stay empty, and that touched flags stay clear.